When a restore item's name translates to nothing, for example because a silo mount path is not found or the name lies outside every source path, the item is reported as having no destination. The host counts that as a skip, so a real failure goes unnoticed. Such an item should fail as a refused name and be counted among the failures.

Today `createRestoreObject` throws `kNoDestination` when the translation left the item unnamed or with an empty `_itemFilename`. It does this instead of letting an empty name resolve against the process's working directory. The troubleshooting-content path in `ownNameOrError`, the Solr in-place path and the fallback in `translateLinkName` use the same code. The host's results reading now treats "no destination" as a skip even without a mapping file. So these items, which are not the job's choice but a translation that named nothing, would quietly drop out of the failure count.

I keep "no destination" for what a mapping deliberately gives no entry to. Every place where the naming itself yields nothing throws or records `kNameRefused` instead, the same code a name that climbs out of its base gets. The `kExcludedByMapping` check in `translateLinkName` stays as it is. In this test I rename the case to say the item fails, and I expect `kNameRefused` from `create` on an empty name. The failed-items host tests probably need their expectations adjusted to match: a "could not be restored" line counts as a failure, and a "has no destination" line does not.